The golden-view test records and checks class maps in two separate passes that can drift apart. Recording walks the screenshot grid; checking walks whatever the map file holds. When a map is shorter or narrower than the window, the test either stops on a bare row-count assertion or samples positions the file dictates, not the window. I want one walk over the window's grid that serves both modes. Any cell with no recorded class should count as a mismatch and appear in the usual failure report with example coordinates. The golden files themselves should stay in the same format.

Today `ViewMatchesItsClassMap` branches on `UPDATE_GOLDEN` right after the screenshot. The recording branch loops y and x from `gridStep / 2` up to the shot's height and width, writes `recordedClass` for each sample, prints where the window was saved, and returns. The checking branch first asserts that `view.map.size()` equals `shot.height / gridStep`, failing with "no map in" the path. It then loops over the rows and columns of the map itself, skips '.', compares `classOf(shot.at(x, y))`, and finally expects more than 1000 checked samples.

Because of that split, the two modes do not agree on what the grid is. Width is never checked, so a row longer than the window would make the checker compute x beyond the screenshot and call `shot.at` there, and a short row silently checks fewer cells. The height assertion catches only one kind of mismatch, and it gives no coordinates or saved window to look at. The separate count threshold tries to catch a map that is mostly '.' or empty, but only indirectly.

I'd rather have a single loop driven by the screenshot, with `shot.height / gridStep` rows and `shot.width / gridStep` columns. Each cell computes x and y the same way as now. `got` is `recordedClass` when recording and `classOf` otherwise, and it is always appended to an `ostringstream` map with a newline after each row. `want` comes from the file when that row and column exist. Otherwise it is '-', meaning nothing was recorded there. Recording then writes the header plus the collected map and prints the saved window. Checking reports through the same `ADD_FAILURE` message as before. I considered keeping both branches and adding a width check to the checker, but that leaves two loops that can drift again. One grid definition is the real fix.

Edge cases follow from this. A missing or truncated map now surfaces as per-cell mismatches, with up to five example coordinates and the saved window, not as an early assert. That replaces the row-count assertion. It probably also makes the `checked > 1000` expectation redundant, since absent cells are counted and compared. I'll drop it, though a map made wholly of '.' would then pass. Extra rows or columns in the file beyond the window are simply ignored. '-' only works as a sentinel if `classOf` never returns it; I believe it returns palette classes or '.', but that needs a check. In record mode the comparison still runs and the counters fill up, but nothing is reported, which is harmless.

The `goldenDir` constant is only an alias for `GOLDEN_DIR`, so I'll use the macro directly and drop it. The new code writes with a temporary `std::ofstream` and streams through `ostringstream`, so `<fstream>` and `<sstream>` must be included. I'll confirm that near the top of the file. The instantiated views stay "start", "above", "close" and "corner", and the golden file layout stays the same: header followed by one line per grid row.

To verify, I'll run each view normally and expect no failures. Then I'll record with `UPDATE_GOLDEN` set and confirm the files come back identical. Then I'll truncate a map by a row and a column and confirm the failure names coordinates and points at a saved window, not the old "no map" message.